When a command-line scan ("kv32 DIR <folder> CLOSE") adds descriptions from FILES.BBS lists or FILE_ID.DIZ files, any failure to get them into the catalogue goes unreported. The catalogue may refuse an entry or the final write because another program holds it or its device is full. A description the settings ask for can also turn up while no catalogue is open. In each case the run still looks successful. The scan should remember why descriptions did not reach the catalogue, and whether any were met with no catalogue open, so the caller can report the failure instead of closing silently.

At present, for each scanned file, the description step checks three things: that ReadFilesBBS is set, that a catalogue is open, and that the name is FILES.BBS. If all hold, it reads the list with GetFileBBS. A separate check, again gated on CatalogueOpen, hands archives to readFileIdDiz when ReadFileIDDIZ is set. Both paths hand each description straight to m_view.addDescription. When no catalogue is open, a wanted description is skipped with no trace. When addDescription throws an Error, the exception goes upward and nothing records its message for the end of the run.

I'll restructure the check. First, work out whether the file is a wanted list or a wanted archive. A list takes precedence, so a file is never both. Return early if it is neither. Only then test CatalogueOpen, and when it fails, set m_metWithoutCatalogue. This keeps the flag from being set by files the settings don't care about. It also keeps the cheap name-size guard ahead of the upper-casing.

Both addDescription call sites, the FILES.BBS entry callback and the FILE_ID.DIZ path, will go through one helper, add. It catches Error, keeps the first message in m_refusal, and rethrows. Rethrowing matters because GetFileBBS and readFileIdDiz already have their own handling for a failed read, such as the log line and ending the progress. I don't want to change that flow, only to remember the reason.

A new finish() will call m_view.writeDescriptions(), since the last description record may still be pending. It records a refusal there too, without rethrowing, and returns m_refusal. An empty string means everything landed. Only the first refusal is kept, because that is the one that explains the rest.

Callers have to change as well. The scan driver should call finish() and metWithoutCatalogue() and turn their results into a failure. The main window's CLOSE path gains saveBeforeClosing, which logs and fails the command line when the save throws. How the scan driver reports the refusal still needs a look.

Tests should pin down several things:
- A list stopped half-way, whether by cancel or by Abort, still ends the progress and keeps what was added.
- A refused add yields that message from finish().
- A refusal during the final write is reported too.
- A FILES.BBS or archive met with no catalogue open sets the flag.
- An unrelated file with no catalogue open does not set the flag.